If a photo browser is dismissed while its grid is still sliding away (or sliding in), the slide's completion still runs against the browser, which is already freed, and this is undefined behaviour. Closing a browser mid-animation must be harmless. The late completion should do nothing for a browser that no longer exists.

Today, hideGrid in QZPhotoBrowser hands ui::animate a completion that captures a raw this. The completion first tears down the grid controller through guard, which is already a checked pointer. It then calls setControlsHiddenAnimatedPermanent and touches m_pagingScrollView on this with no check. If the browser is dismissed during the 0.3-second slide, the completion later runs on freed memory. showGrid has the same shape: it checks guard, but it passes a raw this to didMoveToParentViewController. The grid is probably torn down with the browser, but I would rather not rely on that ordering. The fix is to capture a QPointer to the browser in both completions and bail out when it is null. The guard cleanup in hideGrid should still run first, because it only touches the grid. Cancelling the animation on destruction is the other option, but it would need support from the animation layer, and that still needs a look.

The test should turn animations on and drive time with SteppedAnimationClock. It hides the grid, advances partway, and dismisses the root's browser. It waits until a QPointer to the browser is null, then advances past the slide's end and pumps events. A scoped helper must switch animations off again so that later tests are not affected.